The SARIF writer works out each finding's byte region (the colour, the hue's name, or the whole entry) by building a small JSON object. It then reads the two numbers straight back out of that object to print them. Going through JSON and back for two integers is roundabout and hard to follow. It costs a lookup and conversion per finding and invites key-name typos. The region should be carried as plain numbers. The SARIF output must stay exactly as it is now.

Today RegionOf returns an OrderedJson with "byteOffset" and "byteLength" keys. There are three cases. With a colour on the finding, it points at a two-byte slot past HueColorsOffset in the hue's entry. If the rule's id starts with "name-", it points at the name field, using HueNameOffset and HueNameSize. Otherwise it points at the whole record, using HueRecordSize. WriteSarifResult then indexes that object by the same key strings and calls get<std::uint64_t>() on each value, only to stream them into text it writes by hand. The JSON object does no serialising at all; it is just a clumsy pair. If a key were misspelt at either end, the error would show up only at run time.

I will replace the JSON object with a small struct holding two std::uint64_t fields, offset and length, declared next to RegionOf. Each branch returns a braced pair. The writer reads region.offset and region.length directly. I considered a std::pair, but named fields say more where they are read, and a struct costs nothing. The arithmetic in each branch stays exactly the same, including the cast of the colour index to std::uint64_t before the multiply. That means no narrowing and no change in value. The length constants go into a uint64_t field, which is probably fine for these small sizes. The compiler will flag any narrowing in the braced return.

The output text must not change, so a test should pin down the SARIF region for each of the three cases. It should check a colour finding, a name- rule finding, and a whole-entry finding, comparing byteOffset and byteLength against the known layout. If OrderedJson is no longer used anywhere else in this file, its include probably needs a look as well.